The self-intercept planner plans backward chases with dash powers the server may not allow. It assumes the full maximum dash power is available in reverse. When min_dash_power is 0, or only part of the maximum, the goalie plans chases it cannot carry out. It should plan within the server's real backward dash range.

Right now canBackDashChase rules out a back-dash chase only when the angle difference is below BACK_DASH_THR_ANGLE, and then applies the goalie and cycle rules. canReachAfterDash takes max_power from SP.maxDashPower() whether or not the dash is backwards. So a back dash is modelled with a power magnitude that only a min_dash_power of -max or below would allow. On a server where min_dash_power is 0 or -50, the plans include backward dash powers below what the server accepts. I will add an early return in canBackDashChase when minDashPower() >= 0. In canReachAfterDash, a back dash will use -minDashPower() clamped to [0, maxDashPower()], so a positive minimum or an extra-wide negative range cannot produce nonsense.

The strategy's normal dash power has a similar problem: it is bounded by maxPower where maxDashPower is the right limit, so I will fix that alongside. The intercept test should rerun the backward goalie scene with min_dash_power 0 and -50. Every planned power must lie within [min, 100]. With 0 the goalie should never dash backwards, and should instead turn once and reach the ball at cycle 6 with dash power 100.